The archive content browser can't add files to, or delete entries from, a password-protected archive. Adding and deleting never receive a password, even when the user has already unlocked the archive. The browser also has no way to check a single typed password against the archive's encrypted contents. It can only pick an opening password from a list of candidates. Editing encrypted archives should work with the known password, and the browser should be able to tell whether a given password actually decrypts entries.

Right now `ArchiveContentBrowserServices::addFiles` and `deleteEntries` take only the file URLs or entries, the archive URL and a cancellation token. They forward those to `m_previewService` with no password. For encrypted archives that leaves the preview service with no password to rewrite the archive with, and probably no way to succeed. On the probing side, the only call is `firstOpeningPassword`, which finds a candidate that opens the archive. That doesn't show whether a password decrypts encrypted entries. An archive with plain headers may "open" with anything.

I'll add a `const std::optional<QString>& password` to both mutating calls and pass it through to the preview service, whose signatures need the matching parameter. This mirrors `extractedPreviewFile` and `extractEntries`, which already take an optional password. I'll also add a thin `testFirstEncryptedEntry` that delegates to `ArchivePasswordProbe` and returns its three-state `EntryTest` result: decrypts, wrong or unproven. Unproven is for when nothing conclusive can be said. The `ArchivePasswordProbe` include moves into the `ArchiveBrowserServices` interface header, since the new pure virtual method needs the type there. Every implementation has to follow: the stub in the other test and `FakeBrowserServices`. The fake should record a "test" call and map its first answer URL to decrypts or wrong, with anything else meaning unproven. It should also record the password on "add" and "delete" calls instead of `std::nullopt`. Tests should check that the password reaches add and delete calls unchanged, and that all three test outcomes map correctly.